Several source files do not match the project's formatting style. Long calls and expressions are wrapped by aligning continuation lines under the opening parenthesis. The wanted layout breaks after the assignment operator and puts the call on one indented line when it fits. Bringing these files in line keeps formatter runs and later reviews free of unrelated whitespace noise.

In this file two statements are wrapped by aligning continuation arguments under the open parenthesis. One is the std::snprintf call in formatValueText. The other is the formatValueText call in UIParamLabel::makeText. The formatter style used elsewhere in the project breaks after the "=" and indents the whole right-hand side one level, then packs arguments to the column limit. Sibling files have the same drift: the knob's drag handler, the hint's text building and drawing, and tests with one-line function bodies and K&R braces. So this is one pass of reformatting across the project, not a logic fix.

I am only moving whitespace and line breaks. Precision, arguments, casts and their order must stay exactly as they are. Re-running the formatter is better than hand-editing, because hand edits would drift again. No new test is needed. The existing tests should build and pass unchanged, and a check-formatting run should report these files as clean.